The picks importer's ReadTable takes a flag called `sheet`, but what it really means is "this table was read from a file", so the template's example row gets skipped. The name misleads readers and callers. Some callers also get the not-locked message and the name length through the importer rather than from their owners. I want names that say what they mean.

Today ReadTable(table, sheet) calls Start(). If the pool isn't finalized, it adds TOpenPool::kNotLocked. It then skips blank rows, and when `sheet` is true it also skips any row whose first cell equals TPicksSheet::kExampleName. The flag reads as "this table is a sheet", yet every path into ReadTable probably handles a sheet-shaped table. The real difference is where the table came from. I'm renaming it to `fromFile` and rewording the header comment to match. Behaviour stays identical. I'd rather not drop the flag and always skip the example row, because picks entered another way, probably through the entry desk, could have a player whose name matches the example.

While I'm in here, CmdServe and its test should compare against TOpenPool::kNotLocked directly. The entry desk should take the name width from the picks file type instead of going through TPicksImport. Tests should pin down three things: the example row is skipped only when fromFile is true, blank rows are skipped either way, and serve reports the pool's not-locked text.